Tearing down open editors can crash. When an editor dialog is deleted, the windows it owns, such as its device view, go away with it. But they are still listed as top-level widgets and may be visited or deleted again. Cleanup should close every editor exactly once without touching freed widgets.

Right now leave() walks QApplication::topLevelWidgets() and deletes every widget that qobject_cast identifies as an editDlg, all in the same loop. The list is a snapshot taken before any deletion. An editor owns other windows, such as its device view, and those are top-level widgets in the same snapshot. So after one editor is deleted, its children are gone too, yet their dangling pointers are still in the list. The loop then calls qobject_cast on freed memory. That is undefined behaviour even if nothing matches.

I'll split this into two passes. First, collect only the editDlg instances into a list of QPointer<QWidget>. Then delete through those pointers. This way qobject_cast only ever runs on widgets that are still alive. If one editor is ever destroyed as a side effect of deleting another, its QPointer becomes null, and deleting null does nothing. I could have re-queried the widget list after each deletion instead, but guarding pointers is simpler. It also doesn't depend on Qt's ordering. I need to add the QPointer include. A test should open an editor that has a device view and then call leave(). It should pass cleanly under a sanitizer, with no editor left over.